The dialogs pick their hover and warning colours from raw Qt constants and ad-hoc QColor values, like Qt::darkCyan, Qt::magenta and QColor(0, 128, 128). They also name cursor slots through loose cr* identifiers. Both should come from one shared palette and one scoped set of cursor names, so every window shows the same shades and the names are checked by the compiler.

In this info window each link label gets SetFontColorMove(Qt::darkCyan) as its hover colour. SetCursorSlot is called with crHand3D for the labels and crArrow3D for the window itself. The find dialog meanwhile uses QColor(0, 128, 128) for a similar teal, and several windows use Qt::magenta and Qt::red. The same intent is spelled differently in each file, so the shades can drift apart. The cr* names are unscoped, easy to mistype and easy to collide with. I'll point the hover colour at a shared look::Teal, which means including kit/look.h here. I'll also switch the cursor calls to a scoped CursorSlot enumeration with Hand3D and Arrow3D. I'm not adding a local constant in each file, because that is exactly the scatter that caused the drift.

Since this is a rename across many files, every other caller of SetCursorSlot must move to CursorSlot:: as well. That includes the about, calculator, angle, champagne, find and result windows, along with any place I haven't checked yet. Otherwise the build breaks. The same goes for the colour sites that move to look::Red and look::Fuchsia. Qt::darkCyan and look::Teal may not be the exact same RGB, so I should check whether that visible shift is acceptable. A test should pin the palette values and confirm that each cursor slot still resolves to the intended cursor.